When a chain is laid out flat, a steep edge between points that are far apart can put a point outside the coordinates a model file can hold. Saving and reloading then gives back a different layout. Laid-out positions should stay within the range a model file gives back.

In lay_chain, each point's flattened position is the reference plus its horizontal offset scaled by l3 / l2. That ratio is the full 3D length over the length in the x–y plane. For a nearly vertical edge, l2 is tiny, so the ratio is huge. The result is then cast straight to float. The isfinite check on l3 only rules out a length that is not finite. A finite but enormous product still gets through and becomes a coordinate no model file can store. When l2 is zero or l3 is not finite, the code keeps the point's own x and y, and that path stays as it is.

Other entry points now hold positions with value_whole_clamp, for example child positions in model_add_child. I'll use the same helper here in place of the bare cast, so the layout uses the same range as those paths rather than a separate bound. It needs the model/value_check.h include. A test should lay out a chain with a near-vertical edge between distant points. It should check that the resulting x and y stay within the clamp range, and that a shallow edge lays out exactly as before.